Pages for the web console are built as plain strings, and nothing in that type tells escaped text apart from markup. A runtime value such as a name can go into a page unescaped and the compiler does not notice. The wanted outcome is that text made at run time can only enter a page through escaping, and that the compiler rejects any other path.

Today Html in this text file takes a string_view and returns a std::string with &, <, >, " and ' replaced. Pages such as LoginPage and the body given to Page are plain std::string, so an escaped value and a raw one have the same type and can be added together freely. Forgetting to call Html compiles without complaint. I want a markup type, THtml, which lives in its own WebMarkup header. It has no constructor and no + or += from std::string, string_view or const char*. Literal markup comes from a _html literal, runtime text comes only from Html, and Markup() gives the raw string back at the edge.

To do that I move Html out of here and into the markup code, and I delete its declaration next to Label and SwissDateTime. Page and LoginPageAnswer now read .Markup() when they fill response.Body. Every other page builder probably needs the same conversion. The tests should pin the escaping of all five characters. They should also static_assert that the markup type cannot be constructed from, joined with or added to from plain strings, while two THtml values can be joined. A default THtml should give an empty Markup().